On a damaged ext volume, many directory inodes can point at the same data block. The ext scan currently reads a directory block again for every folder that claims it, so a volume with a few shared blocks can balloon into a very large number of redundant reads. On slow or failing media that is costly, and it may also list the same entries several times. A block should be read once during the scan however many folders map it, and each entry in it should be named once.

In ext2Class::readDirectories I walk every directory inode, collect its extent runs, and for each run read its blocks in chunks of up to kReadChunk / sb.blockSize blocks. Nothing remembers which physical blocks were already read. When folders 13 through 31 all point at folder 12's single block, that block is read twenty times. The entries parsed from it are also probably handed out under each folder, so "only.txt" shows up more than once.

I'll keep one ClusterSet sized to sb.blocksCount across the whole loop. ClusterSet already gives the "inserted before" answer, and it moves from a hash set to a bitmap once it passes its small limit. It takes uint64_t now, so block numbers past 32 bits fit, and it stays a hash set when the count is above 2^32 so memory can't blow up. Inside each run, if the first block fails to insert I skip that one block. Otherwise I grow the read while the following blocks insert fresh, capped at the chunk length, which I clamp to at least one block. That way a run partly shared with another folder still reads its new stretches in large reads and not one block at a time. One edge: a block that fails to read is still marked as read, so no other folder retries it. I accept that, since a second attempt at the same bad offset is unlikely to help. Blocks past blocksCount are refused by insert and so are skipped too.

The test should count the reads that cover the shared block's offset and expect exactly one. Folder 12's block has to reach the counter as a single read, which holds because that block lives on its own. The test should also walk the parsed entries and expect "only.txt" exactly once.